The list box's scroll bars trail behind appended lines. A timer catches them up about one frame later, so a relayout and a separate paint follow on their own. A list that is visible and not held should update its range as soon as a line is appended. A held list should bring its range up to date just before it is painted, so the scroll bar changes in that same paint.

Right now every AddItem sets rangeStale_ and, unless it is already running, starts a single-shot rangeTimer_ of FrameMs (16 ms), and SyncScrollRange runs when it fires. The reason was that each range change makes QAbstractScrollArea queue a relayout. The cost is that a list nobody holds still has a stale maximum for a frame. Also, the timer fires on its own schedule, apart from the paint hold's frame, so the scroll bar gets a relayout and paint of its own. The only case that needs deferring is when paints are held, which means updatesEnabled() is false. So AddItem calls UpdateScrollRange directly when updates are on, and otherwise only marks the range stale. The timer, its connect and the QTimer include all go.

SyncScrollRange becomes the call the holder makes before painting. It returns early if nothing is stale. Otherwise it updates the range and then runs sendPostedEvents(this, QEvent::MetaCall), so the scroll area's queued show or hide of a scroll bar happens before the paint and not as a later relayout. paintEvent should not do that event pumping, so it calls UpdateScrollRange itself when the range is stale. The header comments need rewording to match. The tests need to pin down three things. The maximum is 13 right after the appends, with no waiting. Appends made with updates off leave the maximum at 0. Input that arrives right after those appends still reaches every line, which probably relies on the existing scroll-bar event filter.